Taking a day off ends the day as soon as a place is chosen, before the relax result screen appears. On the last day of a year this puts things in the wrong order: the year's review can come before the day off's result, or the result can seem to come back after the review and read as a second day off. The day should end only once the player has seen the result and continued.

Today SIM_RelaxVenue::Use pays the cost per member times the line-up, applies the modifiers in full, and then calls SIM_GetSim()->EndDay() itself. So the turn count goes up before GUI_Relax shows anything. The header comment even says the day ends before any result is shown. That early day end is the cause. Whatever the day's end triggers, such as the yearly review on the last day, fires while the result is still waiting to be seen.

I'll remove the EndDay call (and the SIM_SIM include) from Use, so Use only charges and applies modifiers. The day end then happens where the result is acknowledged. In the GUI that is GUI_Relax::Finish, after SIM_Relax::Process, through GUI_DayEnd::Request, so the review follows the result screen. The ScriptedPlayer's Relax path has no screen, so it has to call EndDay itself after Process. The Use comment in the header needs rewording to match. I'd rather keep Use free of day bookkeeping than add ordering special cases around the review, because every caller then decides when "seen" happens.

The tests in this file change with it. After Use, the turn count stays the same and cash reflects only the spend. In the empty-band case, cash stays at -2×benefit until an explicit EndDay brings in the unemployment benefit. Screen tests should pin down three things: the day count is unchanged until RELAX_CONTINUE, the review is inactive while the result is up on the year's last day, and after the review no relax screen reappears and the daily options are up.